Today the only check on the program's self-description is that top-level --help prints the render usage line. Each subcommand's --help should explain every option with its unit (frames, beats per minute, hertz) and give an example. It should also name the output measures (LUFS, dBTP, dBFS). --version should print the version, and params should explain what its unnamed parameter 90 does. Engineers learn the tool from these texts, so they have to be complete, and tests have to keep them that way.

Right now the Help test runs `--help` once. It checks only that the exit code is 0 and that stdout contains "kestrolumenfold render INPUT OUTPUT". Nothing covers `render --help`, `testsignal -h`, `params --help`, `info --help`, `--version`, or the note that plain `params` prints for its nameless entry 90. So if any of those help texts drop an option or a unit, nothing fails. I'm replacing the single check with one table-driven test. Each row is an argument list plus the substrings its stdout must contain. For every row the test expects exit code 0, and then HasSubstr for each mention.

I'm not writing separate TEST blocks, because every row makes the same two assertions and a table is easier to extend when an option is added. I keep one ScratchFolder for all the runs. Since runKestrolumenfold sends stdout and stderr to files in that folder, each run should probably overwrite the files it reads, but that needs a look. I stream c.args[0] into each failure message so it's clear which invocation failed. The two params rows both start with the bare name params, though, so they aren't told apart. The mentions are fragments, not whole help texts, so rewording stays free as long as each option, its unit word and an "example:" line remain. The help text itself has to be written to include all of these. That includes `.flac` under render and the exact version string "kestrolumenfold 1.0.4".